Today km640-cli keeps its default production record in the log folder, so the window and the command line on the same PC can end up with separate records, and the tests only check that log-folder location. The default record should live in the user's data folder for km640, shared by both tools. Tests must point that folder into their own scratch directory so they never touch a real user's data. We also need a test for a run that another station settles as abandoned while this station is still writing the pager. The operator has to learn that the pager was programmed and needs checking.

The shared CLI test fixture builds a CliContext for each run with a host name, KM640_RECORD, a fixed record clock and a roster cache, but no data folder. So the record choice falls back to the log folder, and the tests hard-code path("logs/km640-production.sqlite"). ChooseRecord is now taking the user's data folder and, when it gets one, prefers PcRecordFile(dataFolder) unless an earlier record already sits in the log folder. The fixture therefore has to hand over a data folder, or the tests keep exercising only the fallback. I set dataFolder_ in SetUp to dir_/data/km640 so it stays inside the test's own directory, and pass it as context.dataFolder on every run. A recordFile() helper gives the path the CLI will use. Because it is computed from dataFolder_ each time, a test can reassign the folder, for a user with no record yet, and the expected message follows along.

For the abandonment race I need another station to act at an exact moment inside one run. FixedRecordClock is already injected, and its steadyMs is consulted at known points: when the run starts and after the pager is written. I hang a std::function onLook off it with a running look count, rather than building a fake record. A test can then open a second ProductionRecord on look 2 and abandon the serial. steadyMs still advances 1.5 s per look, so existing timings are unaffected. This needs the functional header.

The tests should pin down the path named in "Production record:" lines and in the "there is no production record" error. They should check that a missing record creates no folder, and that a run abandoned mid-write ends with the RecordLost exit code and says who abandoned it and when. Process-level fixtures probably need XDG_DATA_HOME pointed into their folder too.